A user control that has been told it cannot get the focus still does not behave as a whole. A control sitting on a control on it should not take the focus when clicked either. When focus is allowed again, every control must be as it was: one taken out of the tab order meanwhile stays out, and one that kept its tab stop is reached by Tab again. A control that holds the focus when the refusal comes should give it up. Separately, a picture box whose window lies beyond the screen should report no shown area.

Refusing the focus goes through RefuseFocus, which today handles one widget. It stores the widget's focus policy in the "vbFocusPolicy" property, clears the focus if the widget has it, and sets Qt::NoFocus. Allowing again restores the stored policy. SetWidget covers nested widgets by calling RefuseFocus once on the control's widget and once on each of its child widgets, but only when the control is created on a focusless user control. Other callers probably pass only the top widget, so a control two levels down, such as a picture box on a picture box on the strip, may keep a focus policy that lets it take the focus.

I want the walk over descendants inside RefuseFocus. It will collect the root and all its child widgets and give each the same store-or-restore treatment. SetWidget then makes a single call, and every caller gets the whole subtree for free. Keeping the saved policy per widget, and restoring only when it was stored, is what puts each control back as it was. It also leaves untouched any widget that never had its policy stored.

The test in the KeysAndFocus suite should pin down four things. First, with the strip refusing, a click on the deeper box leaves the focus on Text1. Second, after Strip.CanGetFocus(true), eight presses of Tab never land on the canvas, because its TabStop was turned off during the refusal. The same presses do land on `later`, which kept TabStop(true). That shows the restore follows the controls' own settings and not a blanket policy. Third, a click then gives the canvas the focus. Fourth, calling CanGetFocus(false) again while the canvas has the focus moves the focus off it. That covers the clearFocus branch.

I also want the shown-area test to cover a window moved far off the screen. I move the form 15 * 100000 to the right, process events, and expect ShownArea().Width to be 0. The picture box still sits inside its frame, so only the screen bound can cut it. I still need to check that ShownArea clips against the screen and not just the containers.